When importing an application, each attached document is added to its list before the download is tried, and any older copy of the file on disk is deleted even when the download fails. The result is list entries that point at files which are not there, lost older copies, and no word to the user. A document should only appear in a list when its file was actually saved. A failed download or write should leave the older copy alone, and the user should be told at the end which documents did not arrive.

Right now importaDocumento adds the path to ListBox<list> as soon as it has a name. Then it tries the download, removes any existing file at that path, and only writes if the attachment came. It never checks the result of saveToFile. A failed download therefore leaves an entry with no file behind it and has already deleted the previous copy. Later, the submission reads those entries as files to upload. I move addItem to after a successful save, and I drop the explicit QFile::remove, relying on the write to replace the old content only once the new content is complete. I need to confirm that saveToFile really behaves that way, probably through an atomic save, and that it returns a bool.

Each miss goes into m_documentosEmFalta, which Importar clears at the start and names in the closing message. This covers a missing attachment and a failed save. It also covers a stored name that bareFileName rejects. In that case I still skip the download, but I record the raw stored name. If the stored name is empty, I record a placeholder built from the type code, so I compute type earlier. The member has to be declared in the header. Tests should check four things: a failed download adds no entry, keeps an existing file untouched and names the document; a successful one lists the path; an empty stored name reports the placeholder; and a path-like name is reported without being written.